When the converter refuses a girder because its elevations span too wide a range (e.g. 4000 to 5000), the message does not say which girder. Every other refusal names it, as in "Girder 1 'GIRDER G1 EXT LEFT' ...". It should too. Also, a girder selection made only of commas and blanks (",", ",,", " , ") should get the same "Please enter something." prompt as an empty entry. Stray separators around a real number (", 3,") should simply select that girder.

The refusals built through `Refuse` read "Girder N 'name' what, aborting process". The elevation-span refusal instead ends up as the bare "Found elevations spanning 4000 - 5000, aborting process", so with several girders the user cannot tell which one failed. I am pulling the girder naming into a `Named()` helper on `GirderBuilder`, with `Refuse` built on top of it. That lets the span message lead with "Girder 1 'GIRDER G1 EXT LEFT': " even though its wording differs from the usual "has no ..." form, and the naming cannot drift between the two. The existing `RefusalCase` expectation for that case has to change to the new text.

For the selection prompt, an entry that holds only separators contains no girder number. It should therefore be treated exactly like the empty string, not reach some later check. What it does today still needs a look in the parser. I will add cases for a lone comma, two commas, and a comma between blanks, all expecting "Please enter something." A further case, ", 3,", must yield {3} with no message. That pins down that leading and trailing separators are ignored rather than rejected.